Time sheets (register 54) cannot be stored today: the record layer refuses them with "record not stored" because the register is still marked as not built. Users need to enter, check, approve, print and transfer time sheets into projects like any other installed register.

Right now CheckNotBuilt lists TimeSheetVc::Number among the waiting registers. So ValidateRecordOf falls to its default branch for a time sheet and returns FieldError with Texts::RecordNotStored. The sheet validation now exists in the project operations header, ValidateTimeSheet. So I take register 54 off the waiting list and give it its own case in ValidateRecordOf, next to the receipt and stock movement cases, with the same record, stored and mode arguments. I also include the operations/project_ops.h header.

Only removing the entry from CheckNotBuilt would be wrong. The default branch would then return 0 and accept any sheet unchecked. The register entry now set up on the hooks side points its validateRecord at ValidateRecordOf, so the dispatch has to reach a real check. Approve kinds 6 and 46 are being wired at the same time.

A test should store a sheet whose rows name an unknown project, person or item and expect it refused. A sound sheet should be accepted. No other register that CheckNotBuilt lists should change its result.